The two price import commands, "Preise importieren" and "Preise übernehmen aus", are copies of the same routine. Each checks that a document is open, commits the open cell, asks for a file starting in the source file's folder, and applies the chosen price file as one undo step. The only differences are the dialog title, the file filter and the step name. Because the flow is duplicated, any fix to one command can easily miss the other. The code should keep a single flow, and both commands must behave exactly as they do now.

Today CmdImportPriceCsv and CmdImportPrices each run the same sequence. They call HasDocumentOrSay and CommitOpenCell and return early if either fails. They fill a TFileDialogRequest with a title, a filter, StartDir from FolderOf(FSourceFile) and MustExist set to true, then call Host.ShowFileDialog. If the dialog is accepted, they pass the path to ApplyPriceFile with a step name. The CSV command uses "Preise importieren" as both title and step name and has a CSV/all-files filter. The general command has a longer filter built from GaebFilePatterns() and uses the step name "Preise übernehmen".

I'll pull the shared body into a private member, AskAndApplyPriceFile(Title, Filter, StepName), and make both commands one-line calls to it. Title and Filter are taken as std::u16string by value and moved into the request, because the general command's filter is a temporary built by concatenation anyway. StepName stays a u16string_view, matching the parameter ApplyPriceFile already takes. The literals passed in live as long as the call, so the view stays valid. I considered a flag or enum that picks between the two variants, but it would just move the strings into a switch. Passing the three texts directly is simpler and leaves room for further price sources.

The header needs a declaration of the new helper next to ApplyPriceFile, with a short comment. The behaviour to pin down in a test has several parts. With no document open, neither command shows a dialog. If the open cell cannot be committed, nothing happens. Cancelling the dialog applies nothing. On acceptance, each command produces an undo step with its own name, and its dialog gets the expected title, filter, start folder and MustExist.